The image inspector asks twice whether standard output is a console: once to set up the text writer, and again to decide whether disk names are printed decoded. Both decisions should rest on a single answer, so the writer's output mode and the name encoding always agree.

Right now `main` calls `d88system::IsConsole(stdout)` when it constructs `TextOut`. It then calls it again in the non-JSON branch, where `options.utf8Names` is the console answer or'd with `d88system::OutputTakesUtf8()`. The comment ties the two together: a Windows console is given Unicode, so names may be decoded there. That only holds if the writer and the options see the same answer. Asking twice leaves room for them to differ, and it is a repeated system query anyway.

I'll take the answer once into a `const bool console` before the scoped block and pass it to both uses. I could ask the `TextOut` object for its console flag instead. That would depend on an accessor I'd still have to check for, and a local is simpler. The JSON path ignores `utf8Names`, and the `OutputTakesUtf8` fallback stays as it is. A test should pin that redirected output in a non-UTF-8 locale still leaves names undecoded, while a UTF-8 locale decodes them.